`kubmon decode` can only read a recording from a file. I want to pipe raw PCM into it on stdin, with the sample rate and channel count given on the command line. That way a live capture or another tool's output can be decoded without writing a temporary file first.

Today this header only offers feedAudioFile, which takes a path, decodes the file into the BlockDispatcher, and follows the end with kFlushBlocks blocks of silence so that a transmission cut off by the end of the file still gets finished. The decode command needs the same feeding for frames that come from a pipe. Probably the simplest approach is to split the loop out so it works on any StereoSource: feedAudioFile keeps its signature, and a stdin reader can be passed in directly. That is better than writing the pipe to a temp file or duplicating the flush logic. A forward declaration of StereoSource keeps the header light.

For a pipe, the `frames` field has to mean the frames actually delivered, because there is no known length ahead of time. The command also has to accept "-" as the file argument, which means the unknown-option check must no longer reject a lone dash. Tests should check that a stdin run produces the same receptions as the equivalent file, and that a truncated stream still gets flushed.